Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies are drifting apart, so the tests should share one wait helper and behave the same everywhere.

This test file defines a local WaitFor in its anonymous namespace. It takes a predicate and a default of 15000 ms. It loops until the predicate is true, and on each pass it spins a fresh QEventLoop that a 5 ms single-shot timer quits. It returns false once the elapsed time reaches the limit. Another test file has an almost identical copy whose default comes from a kLoadBoundMs constant, and its comment claims the loop waits for events rather than sleeping. The copies differ only in small ways like that, which is how they drift. I will take this copy out and include the shared support/EventWait.h instead, the same as the browser test, so the call sites stay as they are.

The shared header probably has to keep the name, signature and default bound so existing calls still compile and keep their timing. I still need to check that nothing here relied on the local default in some other way, and that QElapsedTimer and QEventLoop are still needed for other code before I drop any includes. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged.